Every time the world is drawn, the frustum-culled draw walks the whole broadphase, blocks and all. Some views draw the blocks by another route and only want the remaining objects: entities, props and particles. For them this walk over every block is wasted work that grows with map size. The world's frustum draw should be able to leave out blocks at a cost that tracks only the non-block objects.

At present World::get_visible builds the frustum planes from the view-projection rows and walks both broadphase trees, the fixed one and then the dynamic one. Those trees hold every body, and blocks are probably most of them, so there is no cheap way to skip blocks. The tree order is only worth keeping when blocks are drawn. Without them, I keep a flat list of non-block bodies and test each proxy's AABB against the planes. That means a way to tell blocks apart at initialize time. The block type is known there, but the collision group is already passed in, so I add a GROUP_BLOCK bit that BlockObject ORs onto GROUP_STATIC. No mask names this bit, so collisions stay as they are.

WorldObject::initialize lists every body whose group lacks that bit. The destructor unlists when body_slot is not SIZE_MAX. Removal swaps with the last element and fixes the moved object's slot, so it runs in constant time. Destroyed objects and null broadphase handles get skipped during the scan. Particles still come last. A test should check that draw with blocks false returns every visible non-block object, and that the slot bookkeeping holds up when objects are destroyed in any order.